The move search explores its first-move candidates in a fixed order, last to first, whatever their promise. The best value found so far therefore rises late, and many four-move lines get fully valued when they could only have been counted. I want the search to spend less work on positions like these, but it must still choose exactly the same move as before, with or without the random tie-break, and report the same leaf count and best value.

Right now choose() walks the candidates from used_ - 1 down to 0 and calls exploreCandidate on each. Then it takes bestCandidate_ as the move. mayReachBest can only prune once a good best value exists, so a weak candidate explored early leaves the later ones unpruned. I want to sort the indices by baseValue plus replyBest[me_], descending, and explore them in that order. I use stable_sort seeded with the old last-to-first order, so that candidates with equal promise keep their old relative order. A full heuristic search would be the other way, but sorting alone keeps the leaf totals unchanged. Only how many lines are valued rather than counted should change.

The catch is which move wins a tie. The rules keep the first top leaf while walking from the last candidate to the first. With the random tie-break on, the leaf with the highest draw wins however the candidates are visited, so bestCandidate_ stays correct. With it off, bestCandidate_ now depends on the visit order. So I choose the move separately: I take the candidate with the greatest bestLeaf, and on a tie the one with the highest index, which is what the backward walk picked. This assumes each candidate's bestLeaf is still exact when it ties the best, which I still need to confirm. The result.best calculation and the leaves count stay as they are. A test should compare chosen moves against the reference search on many varied positions with the tie-break off, including deep ones.